When a Color Scheme menu item names a scheme file that cannot be read, the program shows a message and keeps the current colours. The check mark still moves to the chosen item, though. The menu then claims a scheme is in use when it is not. The check should stay on the item whose colours are actually shown.

Today onSchemeItem clears every scheme item's check, checks the chosen index, and only then runs ColourSchemeCommand. So the mark moves whether or not the file was read. For a missing file the command reports the problem and leaves whitecol, greycol and the painted cells untouched, and the menu ends up lying about which scheme is in use. The fix depends on ColourSchemeCommand returning whether it applied the scheme. I still need to confirm that it returns a bool that is false when the read fails. I'll remember the index of the scheme in use, set it at startUp from SchemeIndexOf(st_.schemefile), and change it only when the command applies. A small helper then re-marks the items from that index. Re-checking in every case matters because Qt has already toggled the triggered checkable action by the time the handler runs.

The existing window test covers this. It removes maple.sch and triggers mnucolx9 while mnucolx19 is checked. The expectations need to flip: mnucolx9 must end up unchecked and mnucolx19 still checked. The colours and the painted cell must stay as they were. Picking Default afterwards should still move the mark normally.